SMB printing and browsing can crash or misbehave when several threads talk to the SMB library at the same time, for example a print job writing while a directory listing runs. In this build the library has no thread support, so it keeps one process-wide scratch memory stack that concurrent calls corrupt. Every use of the library needs to be serialized so concurrent SMB work stays stable.

In this file, SmbConnection calls into libsmbclient through function pointers on the context in three places: the open-print-job call in connectToAddress, the write in printPage, and the close in closeLocked. None of them coordinate with other threads. Elsewhere, context creation, directory listing and context teardown hit the same library without coordination too. Because the library's temporary memory stack is process-wide and unguarded, any two of these calls overlapping can corrupt it. A per-connection lock would not be enough, since the state is global. So I want one process-wide recursive mutex owned by SMBManager that every library call takes. Recursive matters because library callbacks, such as authentication, might re-enter our code, and teardown paths might nest locked calls. This is probably the reason; it still needs checking.

In connectToAddress I take the lock after resetting errno, just before the open call. In closeLocked I scope the lock to the close call with an immediately invoked lambda, so logging and resetting printer_ happen outside it. In printPage the lock stays held through the size check and any logging after the write, which is harmless. closeLocked already holds the connection's own lock. So I need to look at whether any path takes the locks in the opposite order and could deadlock. A test should run a print write and a directory listing on separate threads and expect no corruption.